When the library runs an external command (msiexec, schtasks and the like), the child currently inherits every handle the hosting program has marked inheritable: its own files, registry keys, events and so on. That is not the child's business, and it can keep those objects open, or let the child act on them, well after the host expects. The child should receive only the pipe ends it needs for standard input, output and error, and nothing else. Command output must still be captured as before, and a failure to set this up should count as a failed run.

Right now ExecCommand builds its pipes, moves the parent's ends (outputRead and inputWrite) out of inheritance through KeepPrivately, fills a STARTUPINFOA from GetStartupInfoA with the child's ends as standard handles, and calls CreateProcessA with bInheritHandles set to TRUE. The flag has to be TRUE, or the child cannot get its pipe ends. But the flag covers the whole process: every inheritable handle the hosting program holds goes to msiexec or schtasks too. We cannot fix that by making the host's other handles private. They are not ours to change, and we cannot even list them.

Windows has a direct way to do this. PROC_THREAD_ATTRIBUTE_HANDLE_LIST, passed through a STARTUPINFOEXA with EXTENDED_STARTUPINFO_PRESENT, limits inheritance to the handles it names, while bInheritHandles stays TRUE. I will switch the startup block to STARTUPINFOEXA, zero it, let GetStartupInfoA fill the embedded StartupInfo, and set cb to the size of the extended structure, because that is how CreateProcessA knows the attribute list is there. All the other fields keep their values: the hidden window, the standard handles, and the cleared cbReserved2/lpReserved2.

The attribute list needs its own storage. It must also be deleted, but only if it was actually initialized. I will put this in a small non-copyable class. It queries the required size with a null list, builds the list in an inline buffer aligned to max_align_t, and calls DeleteProcThreadAttributeList in its destructor once the list is set. A fixed buffer avoids a heap allocation on this path. If the size Windows asks for is zero or too large for the buffer, Limit returns false and ExecCommand returns 0, the same result as every other setup failure. The list pointer is recorded as soon as initialization succeeds. That way, if UpdateProcThreadAttribute fails, the destructor still cleans up. The object has to live until CreateProcessA returns, so I declare it in ExecCommand right before the startup block is finished, and it stays in scope until the function ends.

Some details matter here. Output and error share outputWrite, so the handle list names it only once: inputRead and outputWrite, two entries. Every handle in the list must itself be inheritable. That holds for the child's ends, since only the parent's ends go through KeepPrivately. The byte count passed is count times sizeof(HANDLE). Also, adding EXTENDED_STARTUPINFO_PRESENT to the creation flags keeps CREATE_NO_WINDOW and NORMAL_PRIORITY_CLASS as they are.

I will also add <cstddef> for std::max_align_t and std::size_t. Nothing else in this file should have to change. Reading output, waiting and closing the process handle all stay the same.

The test should prove that an unrelated inheritable handle does not reach the child. I plan to give the probe program a mode, "signal VALUE", that takes a decimal handle value and calls SetEvent on it, printing "set" or "no such handle". In the test, I create an inheritable manual-reset event and pass its value to the probe through Exec with output captured. Then I check that the run returns 1, that the event is still unsignaled (a wait with zero timeout gives WAIT_TIMEOUT), and that the output contains "no such handle". Without the handle list, the probe would find the event under the same value and set it, so this test tells the old behavior from the new one. The existing tests, such as the pipe-restriction one, confirm that output still arrives through the listed pipe ends.